When the start-up form is shown, it should wait for its timer, run the action chosen by the last command-line argument exactly once, and then close itself. While that action runs, any dialog the library opens should be parented to the start-up form, not to whatever window the owner pointed at before. When the form closes, the owner's earlier parent window must be restored. Nothing currently guarantees this sequence. A parent slot that is never restored, or a timer that fires again, would leave dialogs attached to a dead window or repeat the action.

The existing tests for the start-up form, such as CertificateManagerStoresExactlyOneChoice, drive single actions and check what gets stored. None of them shows the form and lets the timer do the work. The flow I care about has three parts: tmrStartUp fires, the action for the last argv entry runs, and the form hides itself. Along the way, m_pOwner->hOwnerWnd should hold the form's handle and lblStart should show the action's caption. I want to pin this down through the real Show path rather than by calling a handler directly, because the parent swap and its restore probably happen around the timer callback, and a direct call would skip that.

I'll create a throwaway popup window to act as the earlier parent and set hOwnerWnd to it before each run. Then I'll loop over two cases. An unrecognised last argument should run no dialog, but the form must still close. "/certificatemanager" should open the certificate manager. A ui::Answer for kClassCertMgr records the owner slot and the label caption at the moment the dialog appears, then cancels it. After the form is no longer visible, I'll check four things: the timer is disabled, so it cannot fire twice; the manager appeared only in the second case; during the dialog the slot equalled pForm->Handle() and the caption was DLS_LINK_CAPTION_CERTMGR(); and afterwards the slot is back to the earlier window, not null. Cancelling must also leave the stored version at "5.03a".

Each iteration builds a fresh form, so m_pForm has to be deleted and cleared inside the loop. At the end I reset hOwnerWnd to null before destroying the popup, so the fixture never holds a dangling handle. PrepareQuietStart keeps unrelated start-up prompts from getting in the way. I use generous waits because the timer and dialog are asynchronous.